Every transfer host has to supply its own upload hand-off, although nearly all of them want the system upload server. The temporary copy of each picture is not reliably removed afterwards. After a partly refused upload, the web folder may still be deleted even though the upload program owns it.

Today UploadFiles is pure virtual on TransferHost, so each host repeats the upload hand-off. I will give it a default body that builds an UploadClient and forwards to it. Hosts that need something else, such as tests, can still override it. The test host can then run the real client against a recording IJqUploadServer. That test should pin down that every web copy is added with owner 0 and that the upload is started exactly once.

AfterPicture removes sourceForCopy_ only when list_ is set. But sourceForCopy_ can hold either the temporary copy or the work copy, so the condition does not really ask whether a temp copy was made. I will track the temp copy in its own member, tempCopy_. Both temp paths in CpyTmpFromCamera set it, and it is removed and cleared in AfterPicture whenever it is set.

In JqWebUpload, once the upload has started, webMade_ is cleared only on full success. When some copies come back in notQueued, the flag probably still lets later cleanup delete a folder the upload program now owns. So it has to be cleared as soon as the upload has started, before the notQueued check.